Several session test fixtures (court, economy, shop) each repeat the same steps to get a caller onto Main Street. Each one launches without maintenance, optionally seeds the game, walks the title menu, the who-is-online screen and the news question, and waits at the prompt. The copies are easy to let drift. I want one shared way into Main Street so fixtures stay short and behave the same.

Today the court fixture's OnMainStreet builds SessionOptions from dir_.CallerSession, adds "-nomaint" and sets seed to 5. It then waits for the cursor at 17,54, sends "e", expects "No one else is online..", sends a space, answers "n" to "Read Daily Realm News (y/n)? " and waits for the cursor at 21,26. The economy and shop fixtures do the same, except they pick "Press Any Key" when others are online and they set no seed. The one real difference is the seed, so a harness helper should take it as an optional parameter. Its default should be none, which leaves the unseeded callers unchanged. others_online can default to false.

I'll put EnterMainStreet in the harness next to GameDir and Nodes. Its header needs <optional>. Each fixture then collapses to one call, and the court test passes caller, false and 5. The helper keeps EXPECT_TRUE rather than ASSERT, because it returns a value, so a failed step still hands back the session. While I'm in the court test I'll rewrap one overlong EXPECT_EQ line. The existing tests should keep passing unchanged. They exercise both the nobody-online and others-online branches and the seeded path, so no new test is needed.